The stage data readers keep their own copies of the stage-path, keyword-line and picture-loading helpers, which probably duplicate ones that already exist for the game objects. I want the demo and interface readers to share one set of helpers, so stage paths resolve the same way everywhere.

StageData.cpp defines StageDataPath, which inserts the current stage number from the registry's game state after the first "Stage" in a path. It also defines ReadDataLines and LoadDataPicture. The header comment of StageData.h says nothing about GameObject.h, though GameObject.h probably offers StagePath and LoadPicture doing the same job. Two copies of the path logic can drift apart, so I am dropping the StageData versions. StageData.h will include game/GameObject.h, and every default argument will move to StagePath. That covers this start-demo class's Create and Load, the air, map, timer and distance gauges, the menu, the end demo and the score show. The LoadDataPicture calls become LoadPicture. Any remaining ReadDataLines callers still need a look.

I am not keeping a thin StageDataPath wrapper, because that would just keep the duplication alive. One edge case needs a check: with no game state in the registry, StageDataPath leaves the path unchanged. I need to confirm StagePath behaves the same. A test should compare the resolved default file name with and without a game state. It should also pin down that a picture that fails to load is still reported and leaves an empty plane.